The reservation editor's "Rehbere Aktar" keeps its own list of columns to copy into the directory, while "Rezervasyona Aktar" reads the directory's shared field list. The two directions can drift apart. Both should copy exactly the same fields, with the notes never copied.

Today `TFrm_Rezervasyon::rehbereAktar` opens `Tbl_Rehber`, appends a row, and sets `AD_UNVANI` from the reservation's `AD_UNVAN`. It then loops over a hard-coded list: ADRES, TELEFON, FAKS, GSM, E_POSTA, EK_ILGILI, EK_ILGILI_TEL, GELIN_ISIM, DAMAT_ISIM. The directory code already has `reservationFields()`, which pairs entry columns with reservation columns and is what the opposite copy uses. I'll add a directory-side `fromReservation(dm)` that walks those same pairs into a new `Tbl_Rehber` row, posts it, calls `commitRetaining` on `Transaction1` and closes the table. The editor then only checks `mayWrite()` and delegates. I prefer this to patching the editor's list, because one list is what keeps the two directions from diverging.

The reservation itself stays in its own transaction, so its pending edits must not be committed. I'll say so in the header, and note on `reservationFields` that both directions read it. A test should pin down three things. Every pair from `reservationFields()` lands in the new entry. The notes are left out. `Tbl_Rehber` ends closed, while the reservation's uncommitted changes survive.